The add-feed dialog only accepts a feed's exact address. OK closes it with whatever was typed, untrimmed and unchecked. Most people have a site's page address, a bare host name or a feed: link, not the feed URL, so they end up adding addresses that aren't feeds, or adding a feed that is already in the list.

The dialog should work out the feeds an address stands for without freezing the window, and show that it is working. Cancel should stop the search. When a site offers several feeds, the user should be able to pick one. The user should be able to give the feed a name. A feed that is already listed should be named, not added twice. When discovery fails, the user should still be able to add the address.

Right now TFormAddFeed is a fixed-size dialog, at least 384 by 105, with one address field and two buttons. OK goes straight to accept(), Cancel to reject(), and URL() returns EditURL's text exactly as typed. Everything depends on the user already knowing the feed's real address. Nothing trims it, checks it or compares it with the feeds already listed. The discover module can already turn an address into feed candidates with a title, URL and type, so the missing piece is the dialog's behaviour.

Discover waits on the network, so I can't call it from the click handler: the window would hang until a timeout. Each search runs on its own detached std::thread and hands its result back through a queued invokeMethod on qApp. A QPointer to the dialog and the shared TCancelToken travel with the thread. The callback runs SearchDone only if the dialog still exists and its FCancel is still that same token. This drops a stale answer after the user has cancelled and started another search, and drops any answer once the dialog is gone. The destructor cancels a running token so the thread can finish early. Searching() is simply "a token is held".

OK now does one of three things. If the address is unchanged from the last failed search, the second OK adds the normalized address, provided NormalizeAddress accepts it. If the address is unchanged and a result list is showing, OK takes the current row, and a double-click in the list does the same. Otherwise OK starts a new search. FSearched and FFailed carry this state between clicks. An InvalidAddress failure does not set FFailed, because an address that doesn't parse should never be added anyway. The first Cancel stops a running search and leaves the dialog open so the address can be edited. A second Cancel closes the dialog.

When a search ends, one feed is taken at once. Several feeds fill ResultList with each feed's title, or its URL when it has no title, plus a format name from FeedFormatName, which maps the MIME type to RSS, Atom, RDF or JSON Feed. The first row is selected. A failure is described in the user's language for the common kinds: no feed, host not found, timed out, invalid address, and HTTP 401 or 403 shown as refused. If a language file lacks those texts and formatting throws, the message falls back to the error's own Message. Choose asks FindExisting and, if the feed is already listed, shows its caption instead of accepting. URL() and Caption() then report the chosen feed. The caption is the typed name, or the feed's title when no name was typed.

Several other pieces have to follow. The dialog is no longer fixed size; it starts at no less than 420 by 160 so the list has room. The header gains the new widgets, the two public settings SecureFeeds and FindExisting, FindFeedsFor for addresses pasted or dropped from outside, and a searchFinished signal. The message argument table needs the new Discover* entries and FeedAlreadyListed, and the language files probably need those texts too. The main form probably has to set SecureFeeds and FindExisting and read Caption(); that still needs a look.

Tests can wait on searchFinished. They should cover these cases:
- A single-feed address is accepted with the right URL and caption.
- Several feeds appear as a list, with the first row current.
- After a failure, a second OK adds the normalized address, but not after an InvalidAddress failure.
- A duplicate is refused with FeedAlreadyListed.
- Cancel during a search leaves the dialog open with the cancelled text.
- FeedFormatName maps MIME types correctly, including an empty type.